When the analyze screen opens a folder or switches mode, the stats and the chart's centre readout show figures that belong to something else until the new listing arrives. They can show an empty folder's numbers, the previous folder's rows, or a false "can't read it". The screen should say it is reading or searching, and show only what is already known of the new folder, such as a size measured earlier.

Today the model's folderSize() and folderFiles() come from walkedTotals() over the current entries, gated only by readable_. Between a path or mode change and the moment loadFolders or loadLargeFiles publishes entries, those entries are empty or are the previous folder's. The figures are wrong, the item count is wrong, and the unreadable flag can be stale. The root cause is that the model has no record of which folder and mode its rows belong to. I'll store that as the pair of path and Mode, set when the entries are published. A plain boolean would not work, because listed() has to compare the pair against path_.back() and mode_. That way, navigating or switching mode makes it false at once, with no reset needed at each entry point. load() still clears it for large files. Until the folder is listed, the sizes come from the sizes_ cache, but only in folders mode and only when the entry is neither sizeless nor unreadable. Large files found are not the folder's totals.

A listedChanged signal lets FolderPanel and AnalyzeView resync. The panel also has to resync on path and mode changes, since listed() moves with both. The centre readout gets a waiting string, "Reading…" or "Searching…". A test should show that at the tab's entrance, after opening a folder, and during a large-file search, the screen shows that folder's own figures or none.